Printing the findings for a week prints nothing when the data carries an unusual year such as "24". When two components share a name, their findings interleave into split blocks. Each week's findings should print, with one block per component.

Today BefundeDrucken opens the [Auftrag] recordset only when JahrGueltig(jahr) and WocheGueltig(woche) both pass. Otherwise it prints from an empty, default-constructed recordset. Foreign data with a two-digit year probably fails that check, so its findings silently disappear. The guard buys nothing for the statement itself, because year and week are bound as parameters rather than spliced into the SQL. So I drop the guard and always run the query. A year or week that matches nothing simply returns no rows. I am not adding a looser validity check, since any rule about the year's shape would again exclude real data.

The sort is [KompBezeichnung],[Objekt],[Anweisung]. Two components with one stored name therefore mix their orders by Objekt, and the block change splits them into several blocks. Putting [TeIndex] right after the name keeps each component's rows together. The list query and the print selection elsewhere get the same ordering so the behaviour stays consistent. A test should print a week with year "24" and get its findings. It should also check that two same-named components each yield one contiguous block.